Cleaning a TAP take splits its pauses apart. A pause that the TAP image stores as one long entry comes back from the reader as several samples, and the writer gives each one its own entry. The clean image therefore holds several long entries where the take had one. A pause held as one entry should stay one entry in the clean image, so the image matches its source and stays compact. The timing should match what the take recorded.

Right now tap_writer_add_sample is the only way in. It converts one sample's ticks to machine cycles, rounding to the nearest cycle, and writes a single entry: a short entry when the rounded 8-cycle units fall between 1 and longest_short_entry, otherwise the long 4-byte form marked by long_entry_mark. Because the TAP reader hands a long pause out as several pieces, each piece is converted and rounded separately and becomes its own entry. I'll split the entry-writing part out into add_entry, which takes a cycle count below 2^24, and add a small cycles_of helper for the tick-to-cycle conversion. tap_writer_add_sample then becomes add_entry on cycles_of, and the new tap_writer_add_pause takes a guint64 tick total. It converts the total once, so there is a single rounding rather than one per piece. It writes full entries of longest_long_entry (0xFFFFFF) cycles while the count is above that, then one entry for the rest, which is never above 0xFFFFFF cycles. A very long pause still fits the 24-bit field.

The caller needs work too. When the input is a TAP, the rewriter treats samples above 32767 as pause pieces. The sink adds up their ticks, still feeding the index per piece, and flushes them with end_pause before any ordinary sample, before a rewritten piece, and at finish. What happens when a tiny pause rounds to zero cycles in add_entry still needs a look. A test should clean the errors tape and check that the 327754-cycle long entry between a header and its data appears in the clean image exactly as in the take.